The database object has no named datasets and no in-memory tables yet. The recently used file list and the per-file print options are therefore never loaded at startup and never saved at shutdown. The startup code and the form's shutdown path only carry comments marking where this belongs.

The history and options should persist per user across runs. The list should come back newest first. A corrupt history file must not block startup; the history should just start empty. The envelope, signature, version, zip-code and similar queries should be available as named datasets that open against the database.

Right now TAtenaDB only keeps the SQL texts: EnvelopeStyleQText, SignatureQText and the various *Sql constants. It has no dataset objects built from them. ReadVersionRow runs a raw select on m_db and takes column 0. If no row comes back, it inserts the ConstDef version row and returns an empty string. StartUp has a placeholder comment where the memory tables and per-user history files are meant to be loaded. TMainForm::terminateOperations has a matching comment where they are meant to be saved. So the used-file list and print options are lost every run.

I want the datasets and memory tables created once, in the constructor, with the object as their parent. Two small helpers keep this readable, createDatasets and createMemoryTables, each built around a local "make" lambda. Each Dataset gets the shared m_db, an object name (which tests can report), its SQL, and an update table where one applies. EnvFontQ gets a master link to EnvelopeStyleQ on ID, so opening it gives the current style's font row. The memory tables take their field lists from what are probably functions in memory_tables.h. UsedFileListMemT gets a descending TouchTime index made active, so iteration is newest first without sorting at each call site. PrintErrorT is ordered by LineNo the same way. I also set UpdateFDQueryText from FontCopyStatementText here, because it belongs with the rest of the constructor setup.

For persistence I add LoadUserHistoryFiles and SaveUserHistoryFiles. Loading opens each table first, then loads its JSON from UserJsonPath only if the file exists. If load fails, the table is emptied, so a broken file leaves an open table with no rows and not a failed startup. I considered failing StartUp, but losing a recent-files list is not worth refusing to run. Saving writes both files and reports success only if both succeed. It does not short-circuit, so one failure doesn't keep the other file from being written. StartUp calls the loader and also opens CustDataPEditHistoryT. CustDataMT, CustDataPT and PrintErrorT stay closed until they are actually needed. The main form calls SaveUserHistoryFiles in terminateOperations, guarded by m_atenaDB and skipped when the user folder was cleared.

ReadVersionRow should go through VersionQ now that it exists, reading the "Version" field by name rather than by position. I close it before opening, in case an earlier use left it open. I also close it on both the success and failure paths, so the dataset never stays active with stale data. The insert-on-missing fallback stays the same.

The edge cases are these. A history file is missing on first run, so the table should open empty. A file is unreadable JSON, so it should open empty. And the save in the destructor-free test path has to be called explicitly before the object goes away. I still need to check that MemTable::load leaves the table open after it fails, so that emptyTable is valid, and that save returns something with ok().

Tests should cover several things. After StartUp, the customer and error tables are inactive while the edit history and used-file tables are active. Appended history survives a save and a new StartUp, and comes back newest first. A print option value round-trips through its file. A file with "{ not json" yields an active, empty table. Every named dataset opens, EnvFontQ gives exactly one row whose EnvID matches the style's ID, and SignPenStyleQ can locate line style 0 as "実線".